Algebra console commands such as fits now run as long calculations off the window thread. But the periodic crash-recovery save still fires from its timer during such a run and reads the lesson the worker is using. The recovery write should wait until the calculation ends, and no pending write may be lost.

The recovery class in TWiederherstellung has a single-shot timer_ with interval Abstand. On timeout it calls Sichern(), which writes the session file and so reads the lesson. TFormPlot now holds a TLangeArbeit, Arbeit, that runs algebra console work on a worker thread. The window keeps answering while that work runs, so this timer can fire mid-calculation and read the document at the same time as the worker. The other consumers already react to the signals begonnen and beendet: the animation timer stops, redraws are deferred, and the lesson is paused with Anhalten. The recovery writer needs the same treatment.

On begonnen I remember in wartet_ whether the timer was active, then stop it. On beendet I restart it only if it was active, using std::exchange to clear the flag. This is better than checking Laeuft() inside Sichern(). That check would need a retry path of its own. Listening to the signals follows the pattern the window already uses. A restart after the run gives the full Abstand again rather than the time that was left, which seems acceptable. If nothing was scheduled, no write should appear after the run. A test should run a long calculation while the timer is pending and check that no file is written during the run. It should then check that exactly one write follows the end, and none when the timer was idle.